Today rqctl can show the monitor chip's sensors only as text or JSON, and `log` writes only CSV. Nothing on the board can be collected by Prometheus or by node_exporter's textfile collector without a hand-written converter. A `sensors` watch also shows only the current value, so a brief spike or dip is missed unless someone is staring at it. I want `sensors` to offer the OpenMetrics exposition format. I want `log` to be able to keep a textfile up to date for node_exporter, one that readers never see half-written. A watch should show each sensor's lowest and highest value since it began, and when each was seen. The help text must describe all of this.

Right now the program summary lists `sensors [--json] [--watch SEC]` and `log [--interval SEC] [--count N] [FILE]`. The per-command help in CommandHelp says that `sensors` prints either text or, with `--json`, one object, one per line under `--watch`. `log` writes CSV to FILE or standard output. That is the whole interface. A third output kind is coming, along with a side output for `log`, and the help has to describe both exactly, because this text is the only place a user learns them.

For `sensors` I am adding a `--format text|json|openmetrics` option rather than another boolean beside `--json`. Three mutually exclusive formats fit a single choice better than flags that could conflict. `--json` stays and is documented as exactly `--format json`, so existing scripts keep working. The summary line becomes too wide for the column, so the description moves to its own line and names the three formats there. The help should also name the metric prefix `rhomboquest_hwmon_*`, because that is what someone will type into a query. The watch now tracks each sensor's range. Text rows carry the lowest and highest values since the start, with when they were seen, but only in a watch, since a single reading says nothing about a range. JSON carries min and max always. The help has to spell out that difference.

For `log`, `--openmetrics-textfile PROM` rewrites PROM whole on every interval. Once it is given, the CSV goes only to a FILE that is named, with `-` for standard output, so a textfile-only run prints nothing. The text must not appear partially written to a reader, so the new text is written separately and renamed over PROM. That is why PROM's folder must already exist. It is also why a PROM that is a link, a folder or a device is refused with exit 1: renaming over any of those would either fail or do something surprising. If the rename fails in the middle of a run, rqctl must end rather than carry on silently.

Tests should check the following. The exposition output parses back through the Prometheus client parser with every label intact, including quotes, backslashes and newlines in user labels, and a duplicated sensor appears only once. Under a fast `log` interval, a reader only ever sees whole texts that begin with `# HELP` and end with `# EOF`. When a folder is put in PROM's place, the run exits 1 with a rename error, stdout stays empty, and the folder holds nothing but that one entry.